The error dialog in DB_Dll::TratamientoErrores copies the one in InformaError but hides passwords in the title its own way. Both dialogs should build their text, title and log entry the same way, so a fix to one reaches both.

TratamientoErrores picks the log path, either gLogErr or QVERR.LOG in the program folder. It then builds the prompt with TextoErrorDialogo and the title from sinPassword(CodErr.Source), the routine and " Aviso al operador!!! - 5 ". It returns 0 when CodErr.Number is 0. Otherwise it shows ui::MsgBox with Botones or kBotonesError and appends LineaLogErrores to the log. InformaError does the same steps, except that its marker is " - 2 " and it masks the source with ado::redactConnectionString. I have not checked whether sinPassword and redactConnectionString mask identically, but two copies will drift either way.

I will not route TratamientoErrores through InformaError. That function first writes an empty log line and uses its own marker. Instead I'll move just the check, dialog and log step into a shared helper. It takes the marker and log path as parameters and returns the raw int, which each caller casts. TratamientoErrores keeps its own log-path choice and its " - 5 " marker. sinPassword may then be unused here, which needs a look. Tests should pin down three things. An error number of 0 returns 0 with no dialog and no log line. The title ends with the " - 5 " marker and carries the masked source. The operator's answer is both returned and logged.